A firmware loop that brackets a short critical section with CPSID/CPSIE, as a console driver does while polling a flag, can never be fast-forwarded today. Every mask change ends the run, and the instruction counts as impure. When no pending exception is held back by the masks, such a loop should be treated as idle and skipped exactly, just like any other idle loop.

Right now the decode table marks CPS_T1 and MSR_reg_T1 with the impure flag. Any change of PRIMASK, FAULTMASK, BASEPRI or CONTROL also returns system_changed, which stops the run with Stop::kSystem. A polling loop that sets and clears PRIMASK each time round therefore stops after every CPSID, and the fast-forward detector never gets to compare two visits. The stop only matters when a pending exception is waiting on the masks. So the board decides this per run: the mask watch is on exactly when the top pending exception cannot preempt now but could at the unmasked priority. I drop the static impurity from both table entries. CPS becomes pure, and stops only under the watch. MSR sets impure_seen itself for the operands that really are impure: a banked MSP/PSP write, because that stack pointer is not among the loop's registers, and a CONTROL change. A CONTROL change still always stops the run.

The supporting pieces have to come with this. ff_visit must turn impure_seen into ff_dirty. The snapshot must now include the three masks, because a loop may change them. The anchor should also survive the backward returns of function calls inside the loop. A test should check both sides. With the watch on, a CPSID/LDR/CPSIE/CMP/BEQ loop stops after one instruction with kSystem and PRIMASK set to 1. With the watch off, a fast-forwarded run reaches the same state and instruction count as a plain one, and it actually skips a large number of instructions.